The column chooser and the report window each keep their own copy of the grid names "Component", "Electrode" and "Location" and of which column templates each name maps to. This duplication can drift apart. The mapping from a report grid name to its templates should have a single source of truth.

Today TemplatesOfGrid compares the grid name against three string literals and returns the address of gWorkPieceParams, gElectrodeParams or gLocationParams directly. That is why it includes model/Globals.h. Meanwhile MainReport's PreparePopup keeps its own local array of the same three names to set mRepGrid. The report tables header already declares the ReportGrid enum and TemplatesOf(ReportGrid), which maps a grid to those same globals. So I'll put the name array next to the enum, in enum order, and have both callers use it. In the chooser I look the name up in that array, turn its position into a ReportGrid, and ask TemplatesOf for the templates.

This works only if the array stays in the enum's order, and the header comment says so. An unknown name must still return nullptr. Once the globals are no longer used here, the Globals.h include can go. A test should check that each of the three names gives the same ParamArray as TemplatesOf for the matching grid, and that an unknown or empty name gives nullptr.